The skin's on-screen MIDI keyboard needs to be playable, so that clicking a key sounds a note the way a host's MIDI would. Right now the keyboard only shows the notes being held. Clicking its keys should reach the processor as incoming MIDI at the start of the next block, for the base plugin and for products like Kelvanor that do their own processing. Notes played while no audio is running must not burst out when playback starts. A keyboard torn down by a skin change must not leave a note hanging.

The plugin class has no keyboard state of its own. The image keyboard was a plain component that listened to a state and redrew its keys from the held notes on a timer, so nothing it could do ever reached processBlock. I want the plugin to own a juce::MidiKeyboardState that the editor passes to the skin, through the source's setKeyboardState in applySkin, so the keyboard plays into it and shows it. The state is written on the message thread and read by the audio thread. I don't want the audio thread calling the state's own processNextMidiBuffer, because that can lock. Instead a KeyboardNoteQueue sits on the state and collects the notes. The audio thread takes them without waiting and allocates nothing while the buffer has room.

takeKeyboardNotes merges the queued notes into the block's MidiBuffer at sample 0, as if the host had sent them. BasePlugin::processBlock calls it. Kelvanor calls it before midiQueue.merge, since it processes on its own. discardKeyboardNotes goes into both prepareToPlay paths so that clicks made while no block ran are dropped and don't all fire together. Both helpers are protected, because only subclasses that process need them.

On the keyboard side, it becomes a juce::MidiKeyboardComponent. Its destructor has to release any key the mouse holds, because JUCE only does that when focus is lost. The skin's key range is clamped to 0..127 and refused if it runs backwards. Tests should check that key frames follow the state, including adjacent held notes, and that a mouse click produces a note-on with its velocity. For JUCE's hit test the keyboard has to sit in a real desktop window.